The command-line checker can only look names up over port-43 WHOIS. TLD rows that point at an RDAP base address have to work too. For these rows, the checker should send an HTTP request for each name and judge the result by the HTTP status. A 404 means the name is available, and the output should show "HTTP 404". A 200 with a domain record means registered. A 429 means refused. Each output row should show the RDAP base as its server. Names to one server should share a connection, and no WHOIS traffic should happen.

Today the check program's tests drive only a WHOIS fixture server, which sits in m_server. Every row in TLDs.txt is treated as host|port|status, and the port-43 answer is matched against success phrases. An RDAP row, such as "com|<base>|443|Enabled|0|", has a URL in place of a host. The lookup path has to recognise that URL and ask over HTTP rather than open a raw socket. The verdict then comes from the HTTP status and the JSON body, not from phrases. The other tests covering the test-query window already expect 404 to mean available and 429 to mean blocked, so the CLI should probably agree with them.

I want a test that feeds three names on stdin through withData("-"). The first is "freename", which has no extension, so the default extension com is probably appended; its row should come out as freename.com. The HttpFixtureServer script answers by the last path segment: 404 for free names, 429 for busy ones, and a domain record for everything else. The expected tab-separated rows pin down several things. They pin the verdict words. They pin the "Low" and "Registered" columns, and an empty column for refused. They pin the base URL as the server field, with "HTTP 404" as the detail on the available row. The exit status should be 1, presumably because a name was refused.

The test should also require that all three requests share one HTTP connection, so keep-alive reuse is part of the contract. The WHOIS fixture must see zero connections. Judging by the server and not by phrases matters because RDAP answers carry no phrases. The empty phrase field in the row confirms that phrases play no part here.